Project files whose lines end in LF alone, as an editor may leave them when it saves, are not read the way the program's own CR LF files are. A lone LF is taken as part of the line and even part of a word. Such files should read, line by line and word by word, exactly as the same file with CR LF does.

Today the word reader ends a line only at a CR. A lone LF stays inside the line, and so "1\n2 3" splits into "1\n2" and "3". CountExactly treats only blank, tab and CR as separators, and CountText counts a text exactly when a control character other than a tab or CR follows a word's character. A lone LF is a control character that joins two parts of a word. I want to make CR, CR LF and LF each end one line. An LF right after a CR counts as part of that CR LF, while a CR right after an LF ends a line of its own, so "a\n\rb" becomes "a", "" and "b". Both counters need a "CR before" flag. In the SSE2 path that flag has to be carried across each sixteen-byte block, because a CR LF can be split at the block edge.

In the reader tests in this file, I check that each of the three project fixtures (new_si.kv4d in format 1, version3.kvd in format 2, version2.kvd in format 3) still reads as Complete with every CR stripped out. No prompt should be shown, and SaveToLines should give the same lines as the CR LF read. The word-reader tests probably also need to cover each line end at each position in a block. Plot files and stage splitting should get matching checks too.